A project whose extension block holds a very large number of keys, up to the file size limit, takes far too long to handle: loading it and producing its JSON report both slow down sharply as keys grow. Both should finish promptly, with the same output as today.

Today jsonReport starts an empty "extension" object and assigns each entry with j["extension"][key] = value. With nlohmann::ordered_json the object is an insertion-ordered map that looks up each key by a linear search. Each assignment therefore scans every key added before it, so a large block costs quadratic time. The reader had the same pattern: it did a std::find over a vector of keys per line and then called extension.set. That side is moving to a hash set, with a friend reader that appends entries directly.

The keys in a ProjectExtension are unique, since the reader rejects duplicates. So I can build object_t straight from the range of entries() in one step, which keeps insertion order and needs no per-key lookup. I should check that ordered_map's range construction just copies pairs without deduplicating, which is fine given unique keys. An empty extension must still give an empty object. A test should pin down that the report's "extension" object keeps the same keys, values and order, and should finish quickly for a block with many keys.